The main window has no way to look at the list's data as a graph. I want a chart window that opens from the View menu as "グラフ(&G)...". It should start on the card in the selected row, so I can see that card's adoption straight away. With no normal row selected, it should still open, just without a card. This matters because reading trends from the raw cell numbers is slow.

Today the main frame holds the list, the column and entry menus, and a preview dialog. PreviewSelectedRow already shows the way to act on the selected row. It gets the entry from GetTable() for main_list_'s first selected item, returns unless the entry exists and is_normal(), and then acts on entry->card(). For the chart I follow the same lookup, with one difference: I don't return early. If nothing normal is selected, the chart still opens, and I pass an empty card name. ShowWithCard takes a name string rather than a card object. I give MainFrame a chart_window_ member beside preview_, with a GetChartWindow() accessor like GetPreview(). I declare the member after the list, because the chart draws from the list's table and members are built in declaration order.

Other pieces change too. The next command id after ArchetypeAverageDeck is 1037, so that becomes Chart. The command handler calls ShowChartWindow. The new "グラフ(&G)..." item goes in the View menu after 色分け. The mnemonic G is already used by "カラムへ移動(&G)", so that item moves to &J and keeps its Ctrl+G accelerator. A test should pin down three cases: a normal selected row passes its card name, a non-normal row passes an empty name, and no selection passes an empty name. It should also check that both View menu items keep distinct mnemonics.